When an event handler frees its own control while Qt is still emitting the signal that started it, the application can crash. For example, a menu item's OnClick may free that item, or a button click may free the form. Event dispatch is already protected: a widget is not freed while Qt is still handling one of its events. Signal emission from Qt has no such protection. Freeing a control from any of its handlers should always work. The control should go away, and Qt should finish emitting the signal without touching freed memory.

Right now, `DispatchControlEvent` pushes the widget onto `GDispatching` for as long as one event is being handled. `DisposeWidget` checks whether that widget, or anything inside it, is on the stack. If so, it defers the free. If not, it deletes the widget at once. Signals are not covered by this. Connections made with plain `QObject::connect` run our handlers while Qt is still inside the sender's emission. `TMenuItem`'s destructor calls `delete FAction` directly, so a Click that frees its own item deletes the `QAction` while `triggered` is still being emitted. A second connection on the same signal can also run after an earlier one has freed the control, and it then uses a dead `this`.

I want one notion, "Qt is inside this object", that holds both for events and for signal emission. That means widening the stack to `QObject*` and exposing its guard as a scoped type. The check can no longer use `QWidget::isAncestorOf`, which only works on widgets. Instead it walks `parent()` from each stacked object and asks whether the object being freed is that object or one of its holders. Alongside `DisposeWidget` I add a `DisposeObject` for plain objects such as the action. If Qt is not inside the object, it is deleted at once. Otherwise its signals are blocked and it gets `deleteLater`.

Every signal connection should go through a single helper. The helper skips the call if the watched control is already gone, and it holds the guard on the sender while the handler runs. I then replace the raw connects in the edit, button, check box, radio, combo, memo and menu code. A handler may take the signal's arguments or none.

Tests should cover these cases:
- a menu item freeing itself from OnClick;
- a button whose click frees its form;
- an edit or memo freed from its change handler;
- a second connection not firing once the first has freed the control.